Every request pays more per-request overhead than it needs to, and "exec" pays the most. A lone "exec" opens one transaction to check the session and a second for the statement. On PostgreSQL it also needs its own role switch before the client statement. Every request also turns stored session times into date-times, and rebuilds the same column headers for answers it sends again and again. I want "exec" and "query" to cost one transaction each. Behaviour must stay the same: session expiry, the last-activity stamp and running client statements as the client role.

Today `session()` takes the whole request map and a `readTx` flag that only "query" sets. In that case the session select runs inside the read-only transaction the query then uses, and if the session needs a write (its end, or its last-activity stamp) that transaction is rolled back and the session is read again apart. "exec" gets no such path. It reads the session on its own, and then `dispatch` calls `db.begin(true)`. On SQLite that is two rounds of file-lock calls. On PostgreSQL the client statement then needs its own SET LOCAL ROLE.

I'll replace the boolean with a three-way choice: apart, read, or write. "query" reads, "exec" writes, and everything else stays apart. `sessionIn` will begin the matching transaction, and the field `inReadTx` becomes `inTx`. The exec branch in `dispatch` then begins a transaction only when the session was not already read in one, just as query does. The guard that ends the session's transaction and the reset in the retry loop in `handle` must use the new field. Since `handle` already pulls the sid out of the request, I'll pass the sid instead of the map. While I'm there, I'll look up "op" and "sid" as Latin-1 views, which avoids converting the keys on every request.

For the role, I'd rather not add another statement. On PostgreSQL the session select itself can call set_config('role', ?, true) over its result. The role is then taken only when a row comes back and that row reports the client role. Otherwise the usual SET LOCAL ROLE still runs. That lives in the database layer as a new `selectTakingClientRole`. The shared `Db` wrapper falls back to the plain positional select outside a transaction. The PostgreSQL version falls back when restrictions are off, the role is already taken, a check is due, or the owner cannot execute set_config. So the hardening query needs a column for that privilege. A server statement that follows the select has to hand the role back, as it does after any client statement.

The time checks move into SQL. The select returns a CASE flag for "connected before the anonymous limit" and one for "active before the stamp limit", with NULL counting as past. This works because both databases keep times as "yyyy-MM-dd hh:mm:ss" text, and that text compares in time order. The limit strings come from a thread_local that is rebuilt when the second changes or when `anonymousSessionSeconds` changes. `serverNow()` is then called only when the stamp is actually written. The in-transaction path uses the same two flags to decide whether to give up and reread apart.

`columnsToCbor` gets a small thread_local ring of eight recent headers, matched by column name and type. A CBOR array copies by reference, so handing back a kept one is cheap. Empty headers are never kept, so an empty entry can't be mistaken for a match.

The tests should pin down three things. First, an aged session's next request, whether "query" or "exec", stamps it again, so the client counts as connected. Second, a lone "exec" runs as the client role. Third, a lone exec that tries set_config('role', ...) is rejected with the role error while the grant is in place. The existing role checks should keep passing unchanged.